The hot-water group of the initial-data panel is reached only through numbered command and value-point codes, and it pulls heating days through a stored input callback. Callers cannot wire signals to it directly, and the numbering hides intent. It should be an ordinary Qt object: a boolean enable switch, climate days handed in directly, and fields addressed by plain index.

Right now HotWaterGroup overrides command(), which switches on EnableCommand and TakeClimateCommand, and valuePoint(), which returns a field's value by point number. enable() takes a Value and passes it to each NumericField's enable(). takeClimate() takes no arguments and reads the heating days through input(HeatingDaysInput), a lambda that InitialDataPanel installs with setInput. That indirection is the real problem. The switch signals and siteApplied cannot connect straight to these slots, and every caller has to know the magic numbers.

I'll drop command() and valuePoint() here, as I'm doing in VentilationGroup. enable() becomes enable(bool on) and calls setEnabled on each field. takeClimate() becomes takeClimate(const Value &heatingDays) and feeds that value into heatingPeriodDays(). The ValuePoint enum turns into Field, the Command and Input enums go, and field() keeps its bounds check under the parameter name index. InitialDataPanel no longer calls setInput. Its takeClimate probably now has to pass the site's heating days to HotWaterGroup, which still needs a look. A test should check that field() returns null for -1 and for FieldCount, that enable(false) greys all ten fields, and that takeClimate puts the given days into the heating-period field.